The jaw control does not always stop jaws that are about to run into an extent in velocity mode. If the application starts a new move right after a stop, before any status has shown that stop done, the new move can go unwatched. If a reversal is lost and the jaws keep going opposite to the table direction, they can run on past the extent. The stage should stop jaws heading for either extent whatever direction it was told before, because a miss drives them into the hard stop. Jaws moving away from an extent they are near must not be stopped.

My guess is that the stage picks which extent to watch from the table direction it was last given, and that after it sends a stop it waits for a status showing the jaws halted before it watches again. Both assumptions can fail. A closing move that starts straight after a stop at the maximum reports moving the whole time, so the guard may never re-arm, and the jaws can reach the minimum. A lost reversal leaves the table saying closing while the positions climb toward the maximum. I want the decision to come from what the statuses report: the heading is the change between successive positions, checked against the margin at the extent the jaws are approaching. The table direction is only a hint. Adding a second flag for a move that restarted early would fix one case and still miss the lost reversal.

The test should pin down three cases with extents 0 and 88000 and velocity 100, which gives margins of 20. First, a stop at the maximum (87990, then 87995) followed by closing to 5000 and then 15 should give two stops. Second, the table says closing while the positions run 87900, 87950, 87985, which should give one stop. Third, opening from 15 to 40 to 60 should give none, because those jaws are near the minimum but leaving it. Each case resets the stage and the stop count so the cases do not affect each other.